The personal-contact window keeps its own find window: a private table of fourteen boxes, its own condition builder and its own key handling. The customer and vendor windows share one find dialog. The contact find should use that shared dialog too, so fixes land in one place. Its condition text must still read "RV18A2 LIKE '%王%' and  RV18A17 LIKE '%台北%'".

Right now the contact fields module defines OtherFindBoxes. That is fourteen entries, each giving a box, the RV18A column it searches, a label index, a string id or fixed caption, and whether the input method is off. Next to it sit kOtherFindBoxes and kOtherFindMaxLength, and BuildOtherFindCondition duplicates what the shared BuildFindCondition does. The only real difference is wording. The shared builder writes " Like " and joins with " AND ". The contact window writes " LIKE " and joins with " and ", which ends in two spaces. So I plan to let BuildFindCondition take the wording as a parameter. The default keeps customers and vendors unchanged. The find-box table then moves into the contact find form, and the copy in the fields module goes away, along with its header declarations.

The tests need to cover a few things. Empty texts are skipped, but texts of only blanks are kept. The SQL and its bound parameters match the text. A quote typed into a box still matches a quote. A typed "%" or "_" still works as a wildcard. The Enter, Down and stock-text helpers change shape along the way, so I'll recheck their walks against the same expected sequences.